When the registry store refuses a write, three actions in the customizer fail silently or hang. The store may be locked by another program, read-only, or on a full disk. The three actions are Apply, OK in Joystick Settings, and OK in Modes. The user gets no explanation, and settings may end up half written, with files and registry describing different modes.

Each of these actions should end promptly and show one stop message naming the cause. A dialog whose OK was refused should stay open with the user's choices. Nothing on disk or in the registry should change. A test should cover every combination of fault and action.

Today the three actions ignore what the store answers. OnApplySettings calls MVA_ActivateCfgFile under a wait cursor and shows nothing afterwards. CJoystickSettingsDlg::OnOK calls WriteJoystickSettings, which returns void, and then ends the dialog. CModesDlg::OnOK runs ApplyModesToAllGames. In the order its header currently describes, that rewrites the configuration files first and the registry's private values after. So a refusing store can leave rewritten files next to an unchanged registry. With a locked real store, each value written may also wait out its own timeout.

I want each action to go to the store in one group and report the first refusal. WriteJoystickSettings should return a platform::RegStatus and write as one transaction. ModesOutcome should carry a store status. ApplyModesToAllGames should write the registry first, in one transaction, and touch no file if that fails. MVA_ActivateCfgFile should report through an error struct, so Apply can tell a store refusal apart from a file the driver rejects. A rejected file stays as quiet as it always was, because that path has never shown a message and I don't want to start now. A shared StoreFailureText builds the message: a lead sentence, then the cause. The dialogs append a "Nothing was changed" style line, return without EndDialog, and so stay open for retry or Cancel.

Another option is to check each value as it is written and stop there. That still leaves earlier values written, and with a held lock it would wait once per value. One transaction gives at most one wait and lets the store roll the whole group back.

The fake store needs work to stand in for this. FailingRegistry currently answers kRegIoFailed on any failed write and passes transactions straight through. It needs a configurable failure status, and it needs to behave like the real store inside a group. A failed write marks the group, EndTransaction turns the commit into a rollback, and the outermost end returns the failure. Nesting depth matters here, so only the outermost end reports.

The locked case should use a real SQLite store. I open it with platform::kRegShortWaitMs, install the world into it, and set DosInstallDirectory as an installed copy would. A second connection then holds a transaction open. The read-only and disk-full cases wrap the fixture's store in FailingRegistry, with writesBeforeFailure set to 0 and the matching status.

The test runs every fault against every action. It times the action and expects it to finish within the short wait plus some slack, which is the "one wait at most" promise. It checks for exactly one message box, starting with the action's lead and then the cause, with AppTitle as the caption and MB_ICONSTOP as the icon. Inside the dialogs, after OK it checks that the dialog has not ended and still shows "xyzruv" or the checked vertical radio, then cancels. After releasing the locker, it checks that no live file exists and that Joystick1OEMConfiguration is still Oem("COM1", "XYZRUV"). It also checks that TandrixLevel was never written and that defaults/Generic.vcg is byte-for-byte unchanged. This needs chrono and memory includes.